At a low frame rate, input that starts and ends between two samples is not reliably seen. A key tap, a mouse click or a gamepad button press can come in and go out before the next sample. Every such tap should count exactly once: pressed and triggered at one sample, then released at the next.

A key that is let go and pressed again between samples should read as released and triggered together. Key repeats must not count as new presses. Losing focus should still drop pending input.

Game code and scripts also need `Input:GetMousePosition()`. It should return the cursor position in window pixels, as left by the last mouse event.

As far as I can tell, the sample takes the current up/down state of each key and button and compares it with the previous sample. A down event followed by an up event inside one pump leaves the key up again, so the sample sees no change and the tap is lost. At 60 frames per second this rarely matters. At 10 frames per second, which the new test forces with a timer step of 0.1, most quick taps are shorter than a frame. The same reasoning probably applies to joystick and controller buttons, where the device reports the press and the release at separate updates before the window's pump passes them on.

I don't want to poll the live keyboard state, because that has the same blind spot. I also don't want to hand out events one per frame, because that would push input later and later behind the player. Instead I'll keep a per-key record of "went down since the last sample" beside the plain state. The sample reports pressed and triggered from that record. A release that arrived in the same pump is held back and reported at the next sample. This makes a tap look like a one-frame press followed by a release.

The edge cases follow from that rule. Two full taps between samples collapse into one press. SDL key repeats arrive as extra down events while the key is already down, so they must not set the latch again. A held key that is let go and pressed again before the next sample gives pressed, triggered and released all true at once; the sample after that shows it simply held. `CurrentKey` should report the tapped key in the sample where the tap shows, and `CurrentMouse` should report the left button. Losing focus must clear the latches as well as the plain state, so a tap just before focus goes is dropped. The mouse gets the same treatment as keys.

I'll also expose the mouse position. It is taken from the `x` and `y` of the last motion event and kept between samples, while the deltas keep their current behaviour. Two motions of 5 and -3 should give a delta X of 2 and a position of (97, 42). An empty frame should give a delta of 0 but keep the same position.

Several supporting changes go with this. The test engine's `MouseMotion` needs optional `x` and `y` arguments. `PlatformEngine` needs a hook to bind types before the managers start, so a script test can bind `Vector2` and read `Input:GetMousePosition()` in window pixels. Controller and joystick handling needs the same latching, which gets its own tests.

In the table-driven cases I'll pin each sample-by-sample expectation: the first sample shows triggered and pressed, the second shows released, and the third is clear. There will also be a loop test that runs ten frames, each with a space-key tap and a right-click, plus two trailing empty frames. It must count exactly ten triggers and ten releases of each kind. A position case ending in `PauseInputUntilKeyTriggered` checks that pausing does not upset the position once it has been read.